The settings loader's unit tests have become a second copy of the loader rather than a check on it. The fresh-start test repeats the loader's whole table of defaults, so every default change needs the same edit in two places. Several cases say the same thing twice. Slot defaulting, empty values and parity case are only ever read through the fake profile, never through the system's real one. I want a shorter suite that pins the behaviours that matter. Hand-edited settings files should be checked against the real profile API, because that is where users' files are actually read.

Today `FreshStartWritesEveryDefault` walks a local `kSettingDefaults` table of nineteen Controller keys. It then loops over 26 levels and 26 status slots, expecting "0" for each. That table mirrors the loader's defaults value for value. It catches nothing a reviewer would not, and it makes any deliberate default change look like a regression. I'll drop the table. I'll keep a handful of points that show the shape of the rule: Name comes back as "Leitch Controller", ParkSource is never written, and the last level and slot (index 25) are written as "0". The comment will say that the values themselves are the loader's choice.

`LevelsAndSlots` mixes two ideas. One is negative devices and out-of-range slots. The other is slots defaulting to their level's device. The second is about what lands in the file, and the fake profile can only tell me what the loader asked to write. I'll narrow the unit test to the first idea: Level_0 at -7 is kept but not counted, `iCurrentLevel` is 2, and slot 3 at 5000 is held as 0 but stays in the file. The defaulting moves to the main-window test, which already runs with a site directory on the system's profile API. There I can write a file the way a person would. That means a comment line, a lower-case section name, blanks around "=", a quoted name, an empty TallyDelay, "PARITY=even", and levels 2 and 5. I then read back with `GetPrivateProfileStringA`. That test should pin several things. Name is "Studio A" without quotes. TallyDelay is 0, and the empty value stays empty in the file. Parity is 'e'. The current level is 2 and level 5's device is 102. StatusSlot_2 is written as "101" and StatusSlot_3 as "0". Before writing the file I'll flush the cached copy, so the loader sees what was just written.

With that in place, several table rows in the unit suite become duplicates: empty TallyDelay, lower-case "even" parity, a negative CommErrorLimit, a valid Speed, a valid StatusInfoDriverId, and DebugMode 2. I'll drop them, along with the DebugMode branch in `ValueOf` that only served the last one. In `NumberScanning` the empty and "x" inputs say the same as "- 3" for the failure path, so they go. In the access list, "all" and "1,xALLx" both test ALL anywhere, so I'll keep the latter. ",,,5," and "0-4" add little beside the other rows. I'll annotate the empty-string row as the panel alone.

The Access write-back test and the trace test each load one configured level and inspect side output, so I'll fold them into the name and park-label test. It will now call `ConfigureOneLevel` first. It checks that absent Access is written back as "ALL", and that the trace is exactly the two loader lines, "<VALDRUNE>-load from VAL_DRN.INI, path: \n" and "<VALDRUNE>-c:\\cfg\n". Comparing the whole vector keeps the old "nothing else" size check without a separate assertion. The second half resets and sets Access to lower-case "all", then expects no "profile Controller Access" write.

One thing I give up is the explicit `bDebugMode` check. Exact trace equality with the trace off still covers what it was guarding in practice.

The same pruning is due in the host-link and command tests, where rows repeat neighbouring cases. That is separate from this file. Here I only need to make sure nothing I remove is the sole check on a behaviour. The slot defaulting, empty values and parity case now rest on the real-API test, so that one must land with these changes.